The Edit menu's "Add room..." and "Delete rooms" items and their shortcuts do nothing today. The map's pop-up menu also cannot add a room at the spot clicked. Users need to add rooms and remove the selected ones from the main window. Pressing Delete on the map should remove them too.

Today actEditAddRoom and actEditDeleteRooms are created with their shortcuts but are never handled. The map's context menu just pops pmMap at the click point. It never learns which cell was clicked, so an "add room here" entry has no position to use. I plan to keep this work in its own source file next to the lists file. It covers adding at a position (plain, or like the current room), the menu handler, and deleting the rooms to change. When the menu opens over empty ground, the main window stores that map position in an optional member for pmiAddRoomHereClick to read. Delete on a focused map only forwards to the same action, so there is one deletion path.

Deleting the current room must not leave navigation on nothing. That is why navigation gains GoToNearest. It picks the least Manhattan distance, the earlier room in the list on ties, and returns false once the level has no rooms. The selection also has to follow removals and moves, so Follow keeps its order while dropping removed rooms and taking moved rooms' new positions. Tests should pin down the tie-break, the empty case, and that a moved room's old place is no longer selected.